When an HTTP or HTTPS exchange with a DMS goes wrong, the operator's tool can only rebuild the request from the log and the Setup items. It cannot show what actually went over the wire. We want it to show the request head exactly as sent, every response head as it arrived (including interim ones such as 100 or redirects), and the server's certificate as received, even when the TLS handshake then fails. Secrets must be masked. This must work the same on POSIX and Windows. Ordinary requests that nobody is watching must not pay for it.

The libcurl-based SendHttpRequest currently carries its TLS set-up inline. ReadTrustFile opens the CAFile with O_NOFOLLOW and refuses anything that is not a regular file of at most kMaxTrustFileBytes. ParseAuthorities turns the PEM text into X509 certificates. SetUpTls, the SSL context callback, adds those authorities to the store libcurl has already filled. When dates are to be accepted, it installs AcceptDateErrors, which clears only the expired and not-yet-valid errors. Apart from the PREREQFUNCTION hook that sets request_sent, nothing observes the transfer itself. No caller can learn the request line, the headers libcurl added, the response heads, or the peer certificate.

The shared header now declares PeerCertificate, an HttpWireTap interface, and a thread-scoped ScopedHttpWireTap with CurrentHttpWireTap. The operator's tool installs a recorder and prints what it gets. My job in this file is to feed that tap. I keep the wire tapping in a separate POSIX unit, included from http_wire_posix.h. SendHttpRequest then only declares a WireHeads next to request_sent and calls TapHeadsOfTransfer on the easy handle before it joins the multi handle. That is where the other per-transfer options are set, and after that point libcurl may begin sending.

The peer certificate is the awkward part. It has to be reported even when verification rejects the handshake, so getInfo after the fact is not enough. The report belongs in the OpenSSL verify path. That path lives in SetUpTls and AcceptDateErrors. So I move the whole TLS block (the trust-file reading, the PEM parsing, TlsSetup, the date-accepting callback and SetUpTls) into its own header, http_tls_posix.h. The certificate reporting can then sit beside the verify callback instead of making this file longer. The moved code must keep its behaviour: the same CAFile messages, the same size limit, only the two date errors forgiven, and ERR_clear_error after parsing and store insertion. I also still need to check that the BIO and X509_INFO deleters and the includes this file used for them (fcntl, stat) follow the code or are dropped.

Several edge cases matter. A redirect or a 100-continue produces more than one response head. The recorder keeps them in order and reads the status from the last one, so each head must be delivered whole and separately, not line by line. The request head should include what libcurl itself adds, which is why it should come from what libcurl reports as sent rather than from our header list. Certificate chains present several certificates, and the recorder keeps the first one it is told, so the server's own must come first. The tap must not throw into libcurl's C callbacks. When CurrentHttpWireTap is null, TapHeadsOfTransfer should probably install nothing at all, so untapped threads pay nothing.

Windows gets matching work in other files. RunRequest reports the certificate after HttpSendRequestA whether or not the call succeeded, and it keeps GetLastError before doing so. SharedCall forwards tap calls under its mutex, since the worker thread outlives a caller that has gone. Windows supplies no SHA-256 fingerprint, and the tool already omits an empty one.

Tests should pin down the following:
- A tapped request yields a request head whose first line is the request line and that contains the headers libcurl adds.
- Response heads arrive in wire order across a redirect.
- A certificate is reported for a handshake that fails verification, and for an expired certificate when dates are accepted.
- An untapped request behaves exactly as before.
- The existing CAFile tests (symbolic link, non-regular file, oversized file, PEM without certificates) still pass after the move.